The undo history says nothing useful about what was done on the criticals page. Moving or deleting equipment, setting CASE, toggling an armoured slot, an arm actuator, or Armless or Limited Crits all mark the design modified, but the step they leave has no name. Undo and Redo therefore cannot say what they would reverse. Each of these edits should leave a step with a readable name, such as the item moved or deleted, or the location given CASE. Separately, a screen reader cannot tell which location a slot list, CASE button or armour box belongs to, and it should be able to.

Each handler on this page ends the same way today: it compares the state before and after the edit and, if something changed, calls host_.SetModified(). No handler says what the edit was. The armor page and the main items page are gaining host_.NameStep before SetModified, so the host probably takes a name for the step it is about to record. I will follow the same pattern here: call NameStep just before SetModified, and only on the paths that really change the design. A no-op click then names nothing.

Drag and drop is split in two. Drop records what it did in pending_, and FinishDrop later reads pending_ into outcome, clears it, and decides whether to mark the design modified. Drop knows the item, so it should store a "Move %1" label in pending_.Step. FinishDrop then passes outcome.Step to NameStep, and only after the !outcome.Changed early return. That way a refused drop leaves nothing behind. This means pending_'s type needs a Step string field. That lives in the header, and I still need to look at it. Delete is simpler. I take the item's name before DeleteItem runs, since after that the pointer may no longer be valid.

For the remaining handlers I name each step after what the user clicked. CASE uses LocationName with the design's quad flag, so a quad shows leg names. Armoured slots get one generic label. The actuator handler indexes a fixed array of four QT_TR_NOOP strings. I assume the index is always 0 through 3 in box order, and I note that order in a comment. It would be worth checking that the connections really pass only those values. Armless and Limited Crits take their label from the checkbox text with '&' removed, so it matches the UI without a second string to keep in sync. I also turn a few "if changed, SetModified" lines into an early return, so the step naming sits next to the modified mark.

For the screen reader, RefreshHeadings already runs for every location whenever quad or CASE changes, and it already computes the location name and caseName. Setting the accessible names there keeps them current for free. A small helper, NameLocationControls, gives the list "%1 slots". The CASE button gets "%1 CASE: %2", or "none" when caseName is empty, because its visible caption is just "C". Each slot button becomes "%1 slot N armored", counted from one. Some slot-button entries may be null, so I skip those.

The edge cases come from the existing behaviour. OnSlotButtonClicked counts a change in either the armoured flag or the armoured weight, and the step name has to follow that same condition. OnCaseClicked cycles through kinds and may end back at the starting kind, in which case it records no step. The LocationFull warning is independent of the step.

A test should confirm that each of these actions leaves an undo step with the expected text. For a drop, the text should be "Move" followed by the item's name. For CASE, it should use the quad location name on a quad. A refused or no-op action should leave no new step. The test should also check the accessible names on a location's list, its CASE button before and after CASE is set, and a slot button.